Tool output that holds a fenced code block, such as a README pasted into a turn or read by a tool, is never shortened today, however long it is, so one document with a code sample can take up the whole budget. Such text should be cut like any other tool output. Each fenced block in it, though, must come out either byte for byte intact or left out entirely, because code with lines cut out of it no longer parses. Listings that only quote fences, like grep results, should still be cut line by line.

Right now the tool output stage scans each entry with `holds_fenced_code`. It looks for an opening fence line (up to three spaces, then at least three backticks or tildes) closed by a later bare fence of the same char and at least the same run. Unless the entry is JSON, a diff or a grep result, a match sets `e.code`, and `eligible && !e.code` keeps every shortener away from it. That protects the code, but it also protects all the prose around it. A long README comes through untouched, so the protection costs far more than it saves.

I want to drop the `code` flag and the per-entry gate, and move fence awareness down into the cutting itself. The fence scanning goes into a shared place, so the stage and the template folder agree on where a block starts and ends and whether it is closed. The alternative the current code suggests is to make the gate smarter, for example by exempting only short blocks. That still leaves every other entry uncut, and it does nothing to stop a cut from landing inside a block. So instead every cut treats a closed block as one unit: it keeps it or drops it.

Folding of repeated templates has to honour this as well. Every line of a closed block, and every fence line, becomes fixed. Runs of the same template stop at a fixed line and never fold across it. An unclosed block fixes only its fence lines, so the lines after an opener that never closes can still fold. Repeats inside a block must still report as repeats, even when nothing is folded. The run loop reads one template ahead, so I need to make sure `next` holds line j's template when a run stops at a fixed line.

The stage test has to change from "output equals input" to three checks. The output must be shorter than the input. No fence may be left broken or partial, which needs a small checker comparing input and output. And the number of blocks kept whole must match what is expected. The README cases (a backtick fence, an indented tilde fence, and Rust code whose strings hold fence text) have one block longer than the budget, so I expect zero whole blocks there. Grep results quoting fences, a plain listing, and a tilde rule that closes nothing must still shrink.